The help text of vorkactl is hard to read in an ordinary Windows console. Many lines of the command descriptions run past 80 characters, so the console breaks them mid-word and the two-column layout falls apart. It should read cleanly in an 80-column console, and a test should keep it that way. The --port description is also incomplete: it mentions only COM1 to COM8, a device path and usb. It should also say that any other port can be given by its own name, such as COM12 or /dev/ttyUSB9, so Windows users with higher COM numbers know they can use it.

CtlHelpText returns one raw string literal with the whole usage text. The command section puts each description in a column that starts after the widest command, which is "defaults [-o FILE]", plus a lot of padding. The descriptions are wrapped at a width that ignores the console. Several lines, such as those for read, ports, scan and write, are well over 80 characters. The options section has the same problem in the --port and --baud lines. On Linux, terminals are often wide enough that nobody notices, but the default Windows console is 80 columns.

The limit I aim for is 79, not 80. A Windows console that is 80 wide wraps once the 80th character is written, so a line of exactly 80 characters is followed by an extra empty line. I'll put that reason in a short comment above the literal, so the next person who edits the text knows the width is deliberate. Then I reflow everything by hand. I move the description column two places left, to two spaces after "defaults [-o FILE]", which is the least padding that still leaves a clear gap. That gives more room on every line. The example invocations keep their extra indent under each description, and "put one back with: vorkactl write PATH" stays at the description indent under backups. The options keep their own narrower column, and only --port and --baud need a second line.

I considered wrapping at run time to the real console width, but it isn't worth it. The output is also piped and captured by scripts and tests, where there is no width to ask for. A fixed text that fits the smallest common console is simpler and gives the same output everywhere. For the same reason, I leave the wording alone apart from where the lines break.

The one change in content is the --port line. "a device path" undersells what users can name. I'll describe it as another port by its own name, with COM12 and /dev/ttyUSB9 as examples, next to usb and usb:DESCRIPTION. The port-opening code probably already accepts arbitrary names like that, but I need to check how --port is resolved before promising it in the help. If only paths are accepted today, the text has to stay honest.

The existing UsageErrorsAndHelp test checks that certain phrases appear in the help output, including "read [-o FILE]", "defaults [-o FILE]", "--timeout MS" and "5  file error". The reflow must not split any of them across lines or change their inner spacing. I'll add a check that reads the help output line by line and expects each line to be at most 79 characters, with the offending line in the failure message. It compares the byte length of each line. That equals the column count only while the text is plain ASCII, which it is now. If an accented character ever gets in, the test will be slightly stricter than the real console width, and that is acceptable.

Other things are worth keeping in mind, though they are not part of this text. The console's code page affects how any non-ASCII output looks, and the FTDI library loading is a separate matter. Neither should touch the help layout. I'll run the help once in an 80-column window to confirm nothing wraps, and let the new test guard the limit from then on.